Progress windows change their title while they run: the percent moves, and the dialog names the next file. A long title, such as a full source path, gets cut off because the window keeps its old width. Each progress window should widen whenever its title changes so the whole title stays readable.

Right now CProgressWnd::setTitle and updateCaption call setWindowTitle, and setTitle then only calls appear(). The window's width stays wherever it was, so a longer title gets elided in the title bar. CProgressDlg does the same in setCaption, and again in setPosition, where it re-sets the title from state_. I don't want every window to work out its own sizing. I'll add one small helper in device/titlewidth.h, KeepTitleWhole, and call it right after each setWindowTitle. The test can then use the same header's TitleBarWidth to check the result. The helper should only ever widen the window, never shrink it. That way a shorter later caption doesn't make the window jump narrower. Calling it in updateCaption as well as setTitle matters, because the percent suffix lengthens the title after it has been set.

The test should cover both windows. For CProgressWnd, set a long title, set a range, move to 100%, then expect the width to be at least TitleBarWidth. For the dialog, show it, switch from a short caption to a long path caption, move the position, and check the same bound. This proves the later title change still widens the window.